Adding a product or importing one changes more than the product list. It also sets the current item, records the product number and stamps the current artisan and today's date. That bookkeeping lives only in the products window, where it cannot be tested without a GUI. I want it in the model, where a headless test can check it.

Today TProdList::addProduct and addImported take the artisan number and date as arguments and only touch the list. Setting st.curItem and appending to st.prodNoList probably happens in the products window's handlers, mixed with widget code. So the state-level effect of "add a product" cannot be tested without the window, and any second caller would have to repeat it. I'll add free functions in the product model, addProduct(AppState&, number) and addImported(AppState&, source, prodNo). They forward st.curArtNo and todayStr() to the list methods and then update the state. I'm keeping them out of TProdList so the list stays independent of AppState. The header only needs a forward declaration of AppState, and the .cpp includes core/appState.h. The window should then call these functions, and that still needs a look.

There is one asymmetry to keep. Adding a product sets curItem, but importing does not. An import only appends prodNo to prodNoList. The test should check that the artNo comes from curArtNo and that quantity text 2 is today's date followed by "0". It should check curItem after an add, that importing keeps the given prodNo and leaves two items in the list, and the order of prodNoList after both calls.